Several source files no longer match the project's formatting style. Some single-line statements, mostly `if` checks that throw a `UsageError` with a long concatenated message, run past the column limit. A long ternary assignment in `Batch::Write` does too. The trailing comments in the `Column` struct are also padded unevenly. Running the formatter over these files produces differences, which makes real changes harder to review. I want the code brought into line with the formatter so that it reports nothing, without changing any behaviour or any message text.

Right now `ParseColumn` keeps two guard checks on one line each: the `name.back() != ']'` check and the `calc.HasUnits(col.index)` check, each with its `throw UsageError(...)` on the same line. Both run past the column limit. `Batch::Write` builds `line_` in a single long ternary that picks `WindowJson` or `FailureJson`, and that also overruns. The comments after `index`, `unit` and `name` in `Column` each use one space more than the aligned form uses. None of this is a bug. The same pattern appears in the calculator, command, argument-parsing and plot-test sources.

I'll make this a purely mechanical reformat: wrap each overlong guard so the throw sits on its own indented line, break the `line_` assignment after the `=`, and re-pad the comments. The long concatenations invite a refactor, such as pulling the message building into helpers. I'm not doing that here, because it would mix a behaviour-touching edit into what should be a no-op. Keeping exactly the layout the formatter produces also means the next formatter run stays clean.

The points to watch are these. When an unbraced `if` gets its `throw` moved to the next line, the throw must still be the `if`'s only body. When a concatenation is split across lines, every quoted fragment such as ": a unit is written \"Flow [gpm]\"" must stay byte-for-byte identical, because users and probably tests see those strings. The ternary's operands and their order must not change. For verification, the existing tests should pass untouched, and any tests that compare error-message text pin the strings down. A formatter check over the touched files should then report no differences.